The wizard's screenshot test covers the page in German but never shows the server-address box, neither its plain form nor its error form, and never renders anything in Russian. Longer German labels and Cyrillic labels may not fit their controls, and today nothing would catch that. The test should capture these states.

The language-switch test in SkinWizardViewTest sets German strings, relabels, optionally calls ShowTermsPage when not single, and takes the "language-de" shot. After that it moves on to placeholder mismatches. The server-address box (kBoxServerAddress, text at host.strings[112]) is never captured under a translated language. Russian is never loaded at all. So layout overflow with long or Cyrillic labels goes unseen.

I'll extend the test right after the German shot. First I show the address box with kBoxButtonsOk and the error flag off, then with kBoxButtonsRetryCancel and the error flag on, shooting each. Then I load ShippedStrings("ru"), set host.current, and call LanguageChanged(2, false). I check that the button text equals strings[43], so the relabel really happened and the shot is not just the same screen again. I step back with ShowPage(PreviousPage()) before shooting "language-ru", then shoot the Russian error box. The index 2 for Russian and the meaning of the last ShowMessageBox argument are probably set by the host's language list and the box API, and need a check. The new reference images also have to be committed.